CKorvaneDoc currently exposes its drawing, its DXF export settings and its read-state fields (limit, invalid record offset, limited flag) as public members. Any caller can change them freely. The document should own that state and expose only a narrow, deliberate interface, so that later changes to how reading and export settings work stay local. Tests and tools need to keep working.

Today CKorvaneDoc has public m_primitives, m_dxfSettings, m_readLimit, m_readLimited and m_invalidRecordAt. Tests, the converter, the fuzzer and ExportDxf read and write them directly. For example, ConvertDxf hands doc.m_dxfSettings straight to ReadDxfConfig, and the fuzzer holds a DxfSettings& into the document. I want these to be private. The document gets a read-only Primitives(), GetDxfSettings/SetDxfSettings for the export settings, and accessors for the read limit and its outcome. I prefer a getter/setter pair with a copy over a mutable reference, because a mutable reference would leak the same unguarded access under a new name.

Every writer except the refused-export test, which builds fresh settings and sets them, now follows one pattern: copy the settings, change the copy, set it back. In the fuzzer the set has to come after the whole loop. In ConvertDxf I set the settings even when the read fails, which matches today's behaviour, where a partial read already changed the document. This test only switches to GetDxfSettings(). It must still show that a new document loads the last configuration file, and that a missing file silently keeps the defaults with no messages.